The crash-recovery copier wakes the program on a fixed interval for as long as it runs, even when no document is modified and there is nothing to copy. That wastes wakeups and power on an idle editor. Recovery rounds should pause while nothing is modified and resume as soon as a document changes.

Right now TVURRecovery::Start just starts m_timer with the interval, and the timer keeps firing forever. Each Update round walks the documents, builds jobs for modified ones and drops stale copies. When m_entries ends up empty, though, nothing is modified and nothing is kept, yet the timer still wakes us. So I'll stop m_timer at that point in Update, and restart it from a new DocumentChanged slot. A plain timer restart without the interval reuses the one from Start. I'm adding an m_started flag so a change before Start, or when recovery was never started, doesn't arm the timer. I also only restart if it isn't already active, so typing doesn't keep pushing the next round back.

The main form has to feed DocumentChanged. In RegisterChild, for edit children, I'll connect the QsciScintilla textChanged signal. I'll also connect windowTitleChanged, since a document can be marked modified without a text edit and the caption shows that. A test should check that the timer stops after a round with no modified documents, that an edit restarts it, and that nothing restarts before Start.